The window test fixture keeps its own copy of the ten joking first lines and rebuilds each failure message from them by hand: it picks a joke from the random draw, then adds a blank line and the reason. If the intake side changes its wording, numbering or layout, this copy drifts without any warning. The fixture should check failure messages against the single source that intake uses, so both sides always agree.

Today expectFailure in the fixture indexes a local kJokes table with static_cast<int>(10 * m_twin.next()) and joins the result to the reason with "\r\n\r\n". Intake, meanwhile, builds the real message on its own side. This fixture is probably not the only place that knows this formula, but here it is a hand-kept duplicate. If either the table or the joining step changes in intake, this test goes on asserting the old text and breaks in a confusing way, or it ends up checking its own copy instead of the product.

I will include intake/messages.h and build the expected message with failureMessage(jokeNumber(m_twin.next()), reason). Then I can delete the local kJokes. The fixture still draws from its twin generator, so the order of draws stays the same. The joke text and the layout, however, now have a single owner. Because the fixture now uses that code, it can no longer check it independently, so intake's own tests need a direct case that pins the result. A draw of 0.0 should produce the first joke, "Hey! Quit breaking me!". A draw near 1, such as 0.999, should produce the last one, "It ain't gonna happen.". Each should be followed by a blank line and the reason. Those two cases cover both ends of the jokeNumber mapping.